When the web engine starts with a display, it still writes its graphics set-up report to the terminal at every start. Only off-screen starts keep it quiet. On a terminal or in cron mail that report is noise, so it should stay silent in both cases. QT_LOGGING_RULES should still be able to turn it on.

At present the filter rule "qt.webenginecontext.info=false" is set only inside PrepareOffscreen. That function runs only when there is no display, alongside forcing the software Quick backend and adding --disable-gpu. An ordinary start with a display never reaches it, so the engine's graphics report still prints there. The report is just as unwanted in that case: the comment already calls it noise on a terminal or in cron mail, and a display does not change that.

I move the setFilterRules call into PrepareRenderEngine. That function already applies the QuietEngineFlags and sets AA_ShareOpenGLContexts, so it is the shared path for quieting the engine on every start. I do not duplicate the call in both places. Since setFilterRules is documented to take lower precedence than QT_LOGGING_RULES, the environment variable should still be able to switch the report back on, as the comment promises.

Two things still need a look. First, whether PrepareOffscreen always runs together with PrepareRenderEngine; if it does not, moving the rule could drop it from some off-screen path. Second, whether anything else sets filter rules later and overrides this one. A test would check that the category qt.webenginecontext's info level is disabled after PrepareRenderEngine, both with and without the off-screen set-up.